The code that writes rows into the system tables keeps private copies of three small routines: finding a system table's column by name (and checking its type), slicing a row's bytes out of a page, and flagging a row as deleted. Other parts of the writer now do the same work in their own copies, and these copies are drifting apart. Separately, row building is moving from std::invalid_argument to the library's own Error with a "does not fit" kind. Today a system row that cannot fit would then escape as a raw error, not be reported as a damaged system table. Other kinds of error should still pass through unchanged.

Today this file defines its own Position, which looks up a column in a TableDefinition and calls Damaged if the column is missing or has the wrong type. It has its own RowBytes that reads a page from the PageFile and cuts out the row through RowAt. MarkDeleted ORs kDeleted and kOverflow into the row's slot at data_rows_at + 2 * row. The catalog reader has a near-identical Position with no type check. The long-value code has its own RowBytes with an extra check for LVAL pages. DeleteRows repeats the flag twiddling inline. Six copies of three ideas is too many. So I am moving them to one place each: Position sits next to CatalogEntry, with an optional type, and the page-level RowBytes and MarkRowDeleted sit beside RowAt.

Here every call to Position passes a column type, so the type check still applies exactly as before, and the Damaged messages keep their current wording. The shared RowBytes takes a Format and page bytes, not a file, so RenewCatalogEntry and NewCatalogRows read the page themselves and pass the row index. The span out-parameter still lets RenewCatalogEntry return early on overflow rows. MarkDeleted keeps its read, mark, write shape and hands only the flag step to MarkRowDeleted. I keep the long-value helper as a separate function, probably renamed to PartBytes, because it checks that the page is an LVAL page, and that check must not leak into generic row reading.

On errors: BuildRow probably now reports an oversized row as Error with kind kDoesNotFit, the same way LayOutTable's comment now describes. MakeSystemRow catches std::invalid_argument, so it would no longer see that failure. I will catch Error instead and turn only kDoesNotFit into the "a system table that cannot hold a new row" Damaged message. Any other kind is rethrown, so real I/O or damage errors are not rewritten. WriteRows in the table writer follows the same pattern.

Tests should cover three things. A catalog column with the wrong type still fails as Damaged. An oversized system row gives the Damaged message with the reason appended. A deleted row ends up with both kDeleted and kOverflow set, the same as before.